Text extraction reads Type0 fonts that have no embedded program and no ToUnicode map wrongly when the encoding is a predefined CMap. The CID that the encoding gives should read as text through the character collection's table, as Adobe-Japan1 does. Today it does not: Identity-H codes 0x22 and 0x23 in a Japan1 font should read "AB", and UniJIS-UCS2-H codes should come back as the same Unicode text. When a font carries its own CID-to-GID map, that map holds glyph ids, so the code itself should stay the text. Widths and bounds must keep following the CID.

In ExtractText, when a composite font's encoding CMap maps a code, ResourceCMapGetValue on font->GIDToCIDMap gives a CID and the code becomes that CID. Nothing after that turns the CID into text. A CID is an index into the character collection, not a character, so CID 34 of Adobe-Japan1 probably comes out as a stray punctuation mark instead of "A". The font does have a CIDToGIDMap, and for a predefined collection it probably points at the collection's table. Looking the CID up there and passing the result to fonts->GetWideMap fills T with real text.

I cannot use that lookup every time. When the font has its own /CIDToGIDMap stream, the values are glyph ids in the embedded program and say nothing about text. Glyph 5 would be gibberish, so in that case I keep the code. The font probably already records which map it has, as HasOwnCIDToGIDMap; that needs a look. A zero from GetValue means there is no entry, so I leave T as it was rather than writing a NUL. The else branch, where no encoding CMap applies, stays as it is.

The test should cover three cases with a Japan1 descendant and no ToUnicode map, and check the text and the right edge of the block. First, a CIDFontType0 with Identity-H and /W [34 [500 600]]: "<00220023>" at 10pt from x 100 gives "AB" with its right edge at 111, so widths are looked up by CID. Second, UniJIS-UCS2-H with "<00410042>": the Unicode codes go to CIDs and back to "AB", using the default width 1000, so the right edge is at 120. Third, a CIDFontType2 with its own map, where CID 0x41 maps to glyph 5: "<0041>" must still read "A", with the right edge at 110.